When a warning, question or save prompt has to name a file with a very long path, such as a project name of a couple of hundred characters, the message box grows to fit the unbroken name. It can end up wider than the screen, so part of the message is cut off and the user cannot read which file failed or what to do next. Message boxes should stay within the available screen width and show the whole name, wrapped across lines as needed. The text should read exactly as given, and ordinary short messages and short paths should not change.

Today `WidgetInteraction::messageBox`, `questionBox` and `savePromptBox` put the caller's string straight into the `QMessageBox` text or informative text. The question box's informative text also gets " (default cancel)" appended. A `QLabel` with word wrap can only break at spaces and similar break points. A path like "/home/pilot/Desktop/WL9work/Paragliders/" followed by 248 letters and ".prg" is one long word, so the label's minimum width becomes the width of that word. The box widens to match and can run past the screen's available geometry.

I want to keep the full name visible rather than shorten it. Eliding the middle of the path would hide exactly what the user needs to find the file. Moving the text into detailed text hides it behind a button. Pinning a maximum width on the box does not help, because the label still cannot break the word and simply clips it. Inserting real spaces or newlines would change the text and what gets copied from it. So I plan a helper, `Breakable_Text`, that inserts zero-width spaces (U+200B) into long unbroken runs. This gives the layout break opportunities with no visible change. All three factory functions route their texts through it. For the question box, that covers both the text and the informative text with its suffix. The helper's declaration has to be reachable from the test.

Edge cases matter. Normal prose and a short path like "/home/pilot/WL9work/a.prg" must come back byte-for-byte unchanged. Only runs long enough to threaten the width should gain break points. A run of nothing but 'a' has no slashes to break after, so the helper cannot rely on path separators alone and must also break plain long runs at some interval. Embedded newlines in the message have to survive untouched.

The test needs to check several things. With zero-width spaces stripped, the warning's text, the question box's text and informative text, and the save prompt's informative text must equal the input, the question box's suffix included. The warning's window title must stay "New". After showing, adjusting size and activating the layout, each box's width must be at most the screen's available width. For every label whose cleaned text starts with the message, I lay out its actual text with `QTextLayout` using word wrap and line width equal to the label's width, with newlines turned into line separators. No line's natural width may exceed the label's width, and at least one such label must exist per box.

Finally, the test calls the helper directly on a plain sentence and on a short path to pin down that it leaves them alone. That keeps ordinary messages from picking up invisible characters.